The scripted screenshot tool and the test support code each have their own copy of the same "read the back buffer and write a PNG" logic, written directly against FreeImage. Two copies can drift apart, and both files depend directly on FreeImage. I want a single shared way for the project to save a 1024×768 back-buffer capture to PNG, used by both places. The tool should still print "saved <path>" after each shot.

Right now the tool's anonymous namespace has `save_png`. It allocates width×height×4 bytes and reads the back buffer with `glReadPixels` in BGRA order. It wraps the bytes with `FreeImage_ConvertFromRawBits` using the 0x00FF0000/0x0000FF00/0x000000FF masks, saves as `FIF_PNG`, unloads the bitmap and always logs "saved". The test support `save_screenshot(path)` has the same body with fixed constants of 1024 and 768. The only other difference is the log line. The duplication is the whole problem.

I'll move this into a render-layer `quillomar::save_screenshot(path, width, height)` declared in a screenshot header. Both callers then include that header instead of FreeImage. I'm choosing this over having the tool call the test helper, because a test support file is the wrong dependency for a runtime tool. The shared function should return a bool. Then the tool prints "saved" only when the write succeeds, instead of claiming success no matter what. The test wrapper can keep its old signature and ignore the result, so existing tests stay unchanged.

Things to keep intact: the read must still happen before `glfwSwapBuffers`, as the tool does today. The BGRA layout and the non-flipped row order must match, or the images will come out mirrored or with colours swapped. The build files probably need the new source added, with FreeImage linked to the render target rather than to each executable. A test should save a known frame, check that the file exists and decodes at 1024×768, and check that an unwritable path returns false.